The typeset tests keep molding buffers and block results in plain local cells that the garbage collector cannot see. If a collection runs while a mold or a block conversion is under way, those series can be freed or moved under the test. The results are then unreliable or crash, and this depends on timing and heap state rather than on typeset behaviour. The tests should keep these values alive for as long as they use them, and should follow the test fixture's current helper names for formed and molded text. The suite should then pass or fail only on the typeset logic itself.

The fixture helper `molded_only` and the test `MoldStopsAtThePartLimit` both create a buffer with `new_buffer()` and keep it in a bare `Cell` on the C++ stack. They then call the typeset mold slot, which appends text to that buffer and may allocate. `text_of(buffer)` is read afterwards. Nothing tells the collector that this stack cell refers to a live series. Any allocation inside the mold can trigger a collection that reclaims or relocates the buffer, and the text read afterwards is then garbage. `ToBlockListsTypeNameWords` has the same problem with the block written by `typeset::to_block`. It also keeps a raw `Cell*` from `block::rs_head(result)` and uses it across later calls that may allocate, such as `symbol::c_name`.

My fix is to hold each of these values in a `Rooted<Cell>`, which registers the cell with the collector for its lifetime. Call sites then pass `&*buffer` or `*result` where they used to pass the plain cell. I do not try to turn off collection around the calls, and I do not rely on the heap being large enough that no collection happens. That would hide the bug rather than model how real callers must hold values. Rooting matches how production code is expected to protect temporaries, so the tests exercise the same rules.

Rooting the block keeps the series alive, but it does not make the head pointer stable if the series can move. So I copy the two word cells out into a small local array before inspecting them. Their `w1` and `w2` fields are plain data, so the copies are good for the checks that follow. This relies on the earlier `ASSERT_EQ(block::rs_length(*result), 2)`: the copy reads exactly indices 0 and 1, and that is only valid because the assertion stops the test first when the length is wrong. I also compare the symbol names as `std::string` and not with `EXPECT_STREQ`. This probably gives a clearer message on failure, and it means a copy is taken at once instead of comparing raw character pointers whose lifetime is tied to the symbol store. Whether that pointer can actually go stale is something I still want to check.

The fixture's text helpers have been renamed: the tests now call `molded_text` and `formed_text`, where they called `molded` and `formed` before. Every use in this file has to follow. That covers the streamed failure message in `SetOperations`, the assertions in `FormAndMold`, `SetOperationRefusesOtherOperands`, `ComplementAndDefault`, `MakeFromBlocksAndTypesets` and `TypeBlocksOfFunctionSpecs`, and the two in `WordsStandForTheirValues`. A couple of those lines become too long and need rewrapping. I still need to confirm that the renamed helpers root their own buffers in the shared fixture. Otherwise the fix here only covers the two places that build buffers by hand.

The expected strings stay the same. Those are "make typeset! [char! integer!]", the empty "make typeset! []", the bare "char! integer!" from the contents-only mold, and the part-limit case. In that last one the buffer holds "make typeset! [datatype! " and the mold returns -5. The part-limit test still pins that the mold stops after going below zero and does not write the next name.

What these tests should pin down is unchanged: the typeset output itself. Set operations, the contents-only mold, the part limit, and the words `to_block` produces are all still asserted, including that the first word is bound to `context::global` and names "none!". The difference is that the results no longer depend on whether a collection happens to run in the middle. A useful follow-up check is running the suite with collection forced on every allocation, if the project offers such a mode. These tests should then pass consistently.